The send form does its own sending and dating instead of going through the mail session. It builds and delivers messages itself, reads the system clock and short date format directly, and hard-codes the subject length (40) and the import line cut-off (1023). So the window and the other front ends can drift apart, and the form cannot be driven with a controlled clock. The form should ask the session to start a message, send it and give the current date, and it should take its size limits from the mail store's own definitions. Behaviour should stay as it is today.

Today `TSendForm::SendButtonClick` default-constructs a `mailstore::SendRequest` and fills in `shortDateFormat` from `platform::ShortDateFormat()`. It then builds a `mailstore::Delivery` on `context_.session.Mail()`, calls `mailstore::SendMessage`, and reads `delivery.sentFlag` to update `sent_`. `Print1Click` formats the header date from `platform::SystemClock().LocalNow()` and passes `platform::SystemClock()` to `PrintMessageText`. The session already owns the clock, the mail store and the date format. This form goes around all three, and the setup dialog's preview goes around the clock and the date format. That is why a test clock on the session never reaches these paths.

I will have the form ask the session for each of these. It starts the request with `context_.session.NewMessage()`, which presets the date format, and fills in the rest as before. It hands the request and the To box text to `context_.session.Send`, which returns an outcome. `outcome.done` decides whether the dialog closes, and `outcome.sent` is ORed into `sent_`, exactly as `sentFlag` was. For printing I use `shell::FromAnsi(context_.session.DateNow())` for the date and `context_.session.Clock()` for the printer. `DateNow` formats `Clock().LocalNow()` with the short date format, so the text matches what the form produced before, as long as the session's clock is the system clock. Putting this in the session rather than in a helper inside the form lets the terminal front end and the preferences preview share the same code.

The magic numbers go too. `SubjectBox->setMaxLength` will use `mailstore::kSubjectRoom`. Import truncation will use `mailstore::kMaxLineLength - 1`, so a line plus its newline fits one message line. I cast it to `qsizetype` before subtracting, because the constant's type probably differs from what `QString::left` takes. I should check that these constants hold the old values 40 and 1024. If they don't, the box and the truncation change behaviour without anyone noticing.

`ReplySubject` also caps at 40 and duplicates the store's rule, so I am taking it out of this file. Its callers still need a look. Wherever the reply subject is built now, it should use the same subject limit, and the declaration in the header has to go as well.

Tests should pin a fake clock on the session. With it, the print header date should equal `DateNow()` for that clock, and the printer should receive that clock. A request from `NewMessage` should carry the short date format. `Send` should report `done` and `sent` independently. For example, a failed delivery that still sent to some recipients must set `sent_` and leave the dialog open. The subject box's maximum length should equal the store's subject room. An imported over-long line should come out one character short of the maximum line length before its newline.